Once the small-block part of the text cache texture fills up, a new small text block cannot be cached there, even while the main atlas still has free room. Recency is also tracked only for main-atlas blocks. Small blocks should use the whole texture before anything is evicted, and the least recently requested block of either atlas should be the one to go.

Right now `TrueText_ChooseAtlas` sends a small block to `Atlas_Allocate` on the small atlas. If that returns null and this is not a lookup, it gives up with null, so a small block never reaches the main atlas. A lookup passes 0 x 0, which counts as small, so it tries the small atlas and then falls through to the main one. `TrueText_Layout` ages only the main atlas, so small-atlas regions never get older and any oldest-first eviction there has nothing to order by.

I'll split lookup from placement. A lookup searches the small atlas, then the main one. A small block first tries free room in the small atlas, then free room in the main one. If neither has room, it compares the oldest ages of the two atlases, evicts the older region (ties go to the small atlas) and tries again. The loop ends because every pass removes a region. It returns null once neither atlas reports a region to evict, which happens when the block cannot fit even in empty atlases.

This needs place, oldest-age and evict-oldest primitives on the atlas. Whether they already exist still needs a look. I'll add a `TrueText_AgeBlocks` entry point that ages both atlases, and `TrueText_Layout` will call it instead of `Atlas_AgeRegions`.

Tests should pin four things: a small block spills into the main atlas once the small one is full; a lookup finds it there; eviction picks the older region across both atlases; and an oversized request returns null instead of looping.